When a save finds that the file on disk changed since the game last saw it, it first keeps the old file aside as NAME.bak or the next free numbered copy. Today that copy is made by reading the old bytes into a new file. So the save fails whenever the old file cannot be read, and the copy can lose attributes the original had. Wherever the old file is about to be replaced anyway, the kept copy should be the old file itself, whole, with every attribute. The save must still never lose either the old or the new contents.

Right now `replaceSmallFile` calls `keepAside` before anything else whenever `seen` differs from the stamp on disk. `keepAside` looks for an identical copy among the numbered names and returns early if it finds one. Otherwise it makes a temporary, adopts the existing file's attributes onto it, copies every byte, flushes it and puts it beside the save at the first free copy name after the taken ones. Only after that does the save choose between `replace` (a temporary renamed over the name) and `writeInPlace`. The copy depends on reading the existing file and on `adopt` carrying its attributes, so an unreadable file stops the save. The copy is also a different file from the one the player had.

In the replace path the old file stops being at the name once `putOver` succeeds. A second name linked to it keeps it exactly, with no read at all. So I'm moving the keeping into `replace`. It happens after the fresh file is written, flushed and stamped, so a failure there leaves no stray copy. `keepAside` gets an optional `linked` out-parameter, and when it is given, the function first tries `files::linkAs` to the next copy name. I'm adding `linkAs` and `removeName` to the files layer and rebuilding `putBeside` on top of `linkAs`. A refusal (EPERM, EMLINK, ENOTSUP: no second names on this file system) falls back to the byte copy as before. Any other link error fails the save, and a link that works is followed by a directory flush. The "all nine taken" check now comes first, before any link or temporary is attempted.

The link has one trap. If `putOver` is then refused, for example a rename that fails with EBUSY because the save is a mount point, the save falls back to writing in place, and the linked copy would see the new bytes. So when the outcome is Refused and a link was made, I remove that name again and tell the caller through `keep` that the keeping is still owed. The in-place path then calls `keepAside` with no `linked`, which forces a real copy. If the copy was made by bytes in the first place, `keep` comes back false and no second copy is made. For a file that is new at the name, `keep` is always false, so `*old` is never touched when it is null.

Links now appear at any copy number, not only NAME.bak. A save killed between making the link and the rename would leave the file with an extra name. The link count check used to discount only `copyName(1)`. It has to discount every copy name that `leadsTo` the existing file. Otherwise such a leftover link would push every later save into writing in place, and those writes would also overwrite the copy the leftover name still points at.

Separately, `removeLeftovers` rebuilds the temporary-marker prefix for every directory entry against each place in that directory from the current one on. I'll build the list of prefixes once per directory and match entries against that list.

For tests, the failure table needs a new case: the rename of the temporary refused with EBUSY after a link was made. It must end with the new bytes and the old ones kept at NAME.bak. The existing cases about copy failures now have to start with a Link refused with EPERM to reach the byte-copy path. Another case covers a link that fails with EIO and must leave the old file in place with no copy. It would also be worth pinning down that a leftover link at a higher copy number does not force a write in place.